Two things about update checks need fixing. A copy of the app built without the vendor's update key can never install an update, yet it still asks the vendor service and offers newer versions it cannot install. Such a build should neither check nor offer. Separately, when a user asks for an update check by hand and the service gives no usable answer, nothing happens at all, so the user cannot tell a failed check from a slow one. A check the user asked for should say, after a shorter wait, that it could not check. Automatic checks should stay silent.

At present `Updater` is built from the app state alone. `checkForUpdate` sends a request with `CHECK_TIMEOUT` (30 seconds) and calls `decide` only when `remoteVersion` reads a version from the reply. An invalid address, an error status or an unreadable body all end silently, even for an interactive check, and `upToDate` is the only feedback the user can get. Nothing tells the updater whether this build could ever install an update, so it checks regardless.

I'll pass the update key into the constructor, with empty meaning off, and add `enabled()`. Both `scheduleChecks` and `checkForUpdate` return early when it is off. I put the guard in the updater rather than in the app delegate because the timer path and the menu path both end up in `checkForUpdate`, so one check there covers both. I'll add a `checkFailed` signal that fires only for interactive checks, both for an unusable address and for a reply without a version. Asked-for checks get `ASKED_CHECK_TIMEOUT` of 10 seconds, since a person is waiting. The key reaches the updater through `Environment::updateKey`. `TestParts` has to fill it in, and the app delegate connects `checkFailed` to a prompt, `sayCheckFailed`, which probably still has to be written.

In the tests, every `Updater` but one built with an empty key now takes a key constant. The table-driven check spies on `checkFailed` and expects exactly one failure when nothing is offered, the check is interactive and the up-to-date message isn't expected. The wait condition changes with it: an interactive run waits for one of the three signals, and an automatic run still settles on the request count or the "down" body. A new test builds the updater with an empty key, schedules checks with zero delay and also asks for an interactive check. It expects no request to reach the service and no `updateFound`.